When a file opened for editing is saved, the upload replaces the cloud file whatever happened to it in the meantime. If someone else changed it on the server after it was opened here, their change is silently overwritten. An edit should only replace the version it was made from. When it cannot, the user should be told and the local edit kept.

Today a TransferFileTask for an edit carries only the reference of the cloud file. The upload replaces whatever is there now, and nothing records which version the local copy came from. I want a serverVersion string on the task. An edit's download fills it, reading it before the content: a change in between then makes the copy look older than it is, never newer. An upload replaces the file only while the cloud version still matches, and afterwards the task holds the version the upload made. The value is "" when the version is not known, and then the check is skipped. A refused upload needs its own failure code, TransferFailureServerChanged at 105 after the existing codes, so it can be reported with its own message.

Other code has to follow. The edit manager keeps the version, persists it in its record, and passes it into each transfer. OnTransferFinished gets the whole task, so it can read the version back instead of only the reference. A test should check that the version survives being written and read back, and that a record written without a version still reads with "".